The turn tests are longer than they need to be. Related facts about one position (the current player, the round, the free cells, the passes, a qualifier's name and vertex) are spread over long runs of single assertions. Some checks repeat what the scenario tests already pin down: a refused name that is too long, and the printed log of a two-player game that ends. Other checks add nothing. I want each position checked in a few compact, readable assertions, with no duplicated coverage, and with every behaviour the turn tests are really about still asserted.

Today these turn tests check one position through many separate EXPECT_EQ and EXPECT_TRUE lines. After a pass, the first test checks joueurNo(2).temps, pos().joueurCourant and pos().tour on three lines. The semi-final block checks nbJoueurs, joueurCourant, tour, enCours, casesLibres, chronoActif and peutAnnuler one at a time, with two parallel arrays for names and vertices. These values describe one state, so a failure reads better as one tuple comparison that shows all of them at once. The other test files are being reshaped the same way, for example the jeton lambda and the single tuple in the rules tests, so these tests should follow that style.

My plan is to group them with std::tuple and std::pair. The first pass becomes one tuple of time, current player and round against (7.0, 3u, 3u). The wrap to round 4 becomes one tuple of tour, joueurCourant and nbPasses. For the new game, nbJoueurs, tour, casesLibres and nbPasses go in one tuple against (3u, 0u, 91, 0). The semi-final qualifiers become one array of name and vertex tuples, with score and first stock as a pair. The computer seat's automate, tailleMax and deplacements go in one tuple. Boolean facts that belong together, like passerActif and chronoActif, are joined with && or ||. I need care with types: the literals have to match the field types exactly, so 3u for uint32_t counts and a plain int for casesLibres. In the qualifier array, the vertices are declared int32_t so they match sommetX and sommetY.

The one thing I must keep is the reason each check exists. When the computer's turn starts, both the pass button and the clock must be off, and EXPECT_FALSE of the two joined with || says exactly that. For the play-off, I move the "a play-off is a game of its own" remark into the comment above the block, because it justifies the !peutAnnuler part of the combined check.

Some checks go because other tests already cover them. The name that is too long ("Maximilien" giving NomTropLong) belongs with the error scenarios, probably a scenario run through the command-line tool. I need to check that it really asserts that refusal before I drop it here, and I'll leave a comment pointing there. Likewise, the two-player test sets up scores, names and cells only to compare the printed "Qualifié Pts j. p." table. That log is the business of the two-player game scenario. This test should only cover what the window gets: the single ajouterMessageEtAttendre and the boiteMessage calls. So I remove the regler set-up, rename the test to DeuxJoueursDonnentUneSeuleQuestion, and add a comment naming where the log is checked. The ajouterMessageEtAttendre line must stay correct without the custom set-up. It only expects the dashes line, so the default seats should still give a single call.

Some checks are simply redundant. One is en(5,5).proprietaire after a new game, since 91 free cells already says the board is empty. Another is nbJoueurs still 3 right after the NombreFixe refusal; a refusal not changing the game is the general rule, and the next nouvellePartie sets it to 2 anyway. A third is nbJoueurs 3 after the final is refused, where enCours false and no demarrerTour are what matter. The final's three separate checks on names and the second seat's vertex become one tuple against ("Jb", "Jf", 10, 10). Since the names are std::string compared to literals, std::tuple's element-wise == should handle that.

To verify, the tests must still pin the same turn behaviour: time handed to the player who passed, the round line on wrap-around, the clock starting only for humans, settings kept across a new game, ranking into the semi-final on vertices 0, 2 and 4, and the final question. I'll run the suite and also break one value by hand to confirm the tuple failures still point clearly at the field that is wrong.